In the columns list, a column name longer than the list is wide gets elided, so its end cannot be read. The list should let the user scroll sideways to see the whole name instead of cutting it off. Only then can long names like "DOCUMENTTYPE [DOCUMENTTYPES] Document Type" be read in full.

Today Tree_Col in AmbrellisColumns is a QTreeWidget with its header hidden and the header left at its defaults. The last section stretches to fill the viewport, so the single column is never wider than the list. A long entry is then elided at the right edge and never gains a horizontal scroll bar. Hiding the header changes nothing here, because the header still sets the section width.

I'll stop the header from stretching its last section and have its sections resize to their contents. The column then takes the width of its widest entry, and the tree scrolls sideways when that is wider than the list. I considered raising the frame's minimum width or turning off eliding on the text, but neither works for names of any length: the first only moves the limit, the second leaves the text cut off unseen. For a test, the picture checks should flag a narrow tree in its default setup as having "entries of column 0" cut. The same tree set to resize to contents should pass with nothing reported. That pins this fix down as the sound twin.